A COLMAP model whose camera id is larger than an int can hold is accepted by the model check, but image and 3D point ids are already range-checked. Camera ids need the same check, so an oversized camera id is rejected with a clear "camera id … is outside" message instead of slipping through.

In SColmapModel::check, images already get a bounds test: an image.id below 0 or above kMaxId fails. Cameras only go into cameraAt to catch duplicates, so a camera id such as 3000000000 gets through. It probably causes trouble later, wherever ids are narrowed to a signed int. I'm adding the same test inside the camera loop, before the duplicate check: fail on camerasFile when the id is below 0 or above kMaxId. The message states the id and the allowed range 0..kMaxId, matching how the other ids are reported, so users see one consistent wording.

For the test I'm adding a damagedModels_data row. It sets cameras[0].id to 3000000000 and points images[0].camera at the same id, so the only defect is the range and not a dangling camera reference. Both expected messages start with "camera id 3000000000 is outside". That checks the text and binary readers report it the same way.